The picture endpoint, the form page and the request log each read the query string in their own way, so they can disagree about the same request. The picture reader percent-decodes keys, so `%6Eame=` counts as `name`, but the log and the page match keys as sent and do not. The log can therefore record a different name, or none, from the one the picture was drawn for. I want one reading of the request target shared by all three, so that what is logged matches what was served. Each reader should keep its own rules for repeated keys and bad escapes.

Today `FormatLogLine` splits `record.target` at the first '?', compares the path with `kPicturePath`, and then runs its own `RawValue` scan. That scan matches keys byte for byte and only percent-decodes the value. `ParsePictureQuery` decodes both keys and values and rejects repeats. The page's `ReadForm` has yet another loop: undecoded keys, the last value wins, and a bad escape in any value clears the form. So three loops walk the same string with different ideas of what a key is. That is the real defect. A log line for `%6Eame=x&name=y` shows `y` while the picture reader sees the key `name` twice.

The obvious local fix is to decode keys inside `RawValue`. But that leaves three copies that can drift again. I would rather parse the target once into a `ParsedRequest` and have each consumer read from it. It would carry the route, the path, the optional raw query, and for `id`, `name` and `scale` every value in order, each as a `QueryValue` holding what was sent and the decoded text when decoding succeeds. It would also record the first fault and whether any escape was malformed. The strict picture reader then turns a fault into its message. The page ignores repeats and takes the last value. The log takes the first value and falls back to `sent` when `decoded` is empty, so a bad escape is still pseudonymised rather than dropped. `TemplateIdOf` becomes public so the page can use the same id check.

For the log, `RequestRecord` probably has to gain a pointer to the parsed request, and the request handler has to fill it in from the single parse it already does for routing. That needs a look. A null pointer or an absent query means no query fields are added. "/healthz?" still has an empty query and logs `query=` followed by the pseudonym of the empty string, as before. The picture branch keys on `Route::Picture` rather than a path string compare, so the route decision matches dispatch. Note that `ReadForm` now returns the empty form only on a malformed escape or a name that is not valid UTF-8. Before, it also did so when any pair failed to decode. That is the same condition, just read from the parse.

Tests should check that `ParseRequestTarget` keeps every value of a key in order, decodes keys, records the first fault, and distinguishes a missing query from an empty one. The existing picture-query cases should run through the new path unchanged. For the log, a query like `%6Eame=...` on the picture path should log the pseudonym of the decoded name, and a missing id should log `-`.